When map weights sit near the limits of double precision, building the normalised factor goes wrong. The product of two row sums overflows to infinity or underflows, which quietly produces zero or non-finite entries. Normalisation should stay correct for such weights, and an error should be raised if a result still cannot be represented.

In the MapFactor constructor, each nonzero strictly lower off-diagonal weight w[q] is scaled by 1/sqrt(D[i]*D[j]), where D holds the row sums. When both sums are huge, the product overflows to infinity and the entry silently becomes zero. When both are tiny, the product underflows or goes subnormal and loses precision, so the quotient can blow up or come out wrong. The usual identity sqrt(a)sqrt(b) avoids this but costs an extra sqrt and a little rounding. So I keep the single sqrt of the product when it is finite and at least DBL_MIN. Only otherwise do I fall back to multiplying the two roots, which is why cfloat is needed.

Even with that, w/root can still be infinite or NaN, for example from a zero row sum or from extreme ratios. I would rather throw a runtime_error than store junk in the triplets. Tests should cover row sums near DBL_MAX and near DBL_MIN, and check that the entries match the exact normalised value. A degenerate input should raise the error. Whether D itself can be computed as non-finite upstream still needs a look.